Every time a run of the virtual machine ends, and whenever it is reset, the machine nulls every cell above the globals, all the way up to the stack limit. This happens even when only a handful of cells were used. Short scripts and subroutine calls pay that full cost on every run. The clean-up should only cost as much as the cells a run actually wrote. After each run, every cell above the globals should still read as Null, the globals should keep their values, and the return slot should be empty.

Right now ClearCellsAbove loops from the first index up to StackLimit, whether or not anything was written there. The run guard calls it when a run starts, with Null, and again when a run ends, with an empty Variant. It also runs from the constructor and from Reset. That is why a one-line subroutine clears thousands of cells. My plan is to track a high-water mark, m_dirtyTop, so that every cell above it is known to be Null. Each path that writes to a cell has to raise it: Push, SetStackTop, PushCell, frame reservation in Prepare and GlobalPrepare, and Local/Global/Cell writes through a TouchCell helper. TouchCell also keeps the bad-cell check.

The clean-up then only visits cells up to the mark, and afterwards resets the mark to the larger of first-1 and the stack top. Since the mark must not drop below the live stack, the end-of-run path has to restore m_stackTop before it cleans, not after. The end-of-run fill also changes from an empty Variant to Null, so both ends of a run leave the same state. The constructor still nulls everything once, because the mark starts at zero.

My test calls a subroutine that builds a 50-element array into a local. It then checks three things: the global still holds its value, every cell from 2 to StackLimit is Null, and cell 0 is empty.